The tests' host fake of the wide platform calls only answers the user's interface language. The notice choice is about to consult the user's format (region) language as well. Tests need to set that language and see how often it is asked for.

Today the fake keeps one file-local `language`, which `Reset(uiLanguage)` sets. `PlatformGetUserDefaultUILanguage` returns it and bumps `seen.languageQueries`. The seam header is gaining a second call that wraps GetUserDefaultLangID. Without a matching definition here, the test build would probably fail to link once the choice code calls it.

I mirror the existing pattern. A file-local `formatLanguage` is set by a second `Reset` parameter. The new fake function increments a `formatLanguageQueries` counter in `Shown` and returns the stored value. I give the parameter a default of 0 in the header, so the existing single-argument `Reset` callers keep compiling and get a format language that names nothing. `Reset` already replaces `seen` with a fresh `Shown`, so the new counter is cleared with the rest. I also adjust the file's opening comment, since it now answers languages in the plural.

A test should pin down three things. The returned value is exactly what `Reset` was given. Each call increments only its own counter. With the default left in place, the answer is 0. The counter probably lets choice tests check whether the format setting is consulted at all for a given case.